The product file's photo button and history button do nothing today. The photo button should fetch the photo and technical sheet from the server. The history button should show what the current order's client bought of this product. When the photo setting is on and there is no web photo address, the file should load the photo on opening, without messages.

The handoffs header already carries signals from the product list to statistics and purchase history through `productFilterChosen`. The product file page has nothing it can emit for its photo and history actions, so `DesplegarFotoBtnClick` and `CteHistoriaCompraBtnClick` have nowhere to go. I am adding three signals that carry the `TProducto`. One is for the photo, with a `tapped` flag so the automatic load on opening stays quiet. One is for the technical sheet alone. One is for the client purchase history. I keep the client out of the history signal. The product file page probably does not know the order, so the application's wiring reads the client from the order editor's current order.

The features wiring then connects these signals to a product history controller. It also builds the statistics and purchase history controllers, registers them with the navigator, and stores the chosen product filter in the session. The product file page still needs a look to emit these signals with the right `tapped` value. A test should check that a tap emits `tapped` true and the automatic load emits false. It should also check that the history request reaches the controller with the current order's client.